When a map stream's header carries a version newer than the reader knows, for example because the bytes are random, the reader today stops after the street names and reports the load as intact. Such a map should be reported as damaged, and the message should give the unknown version number. That way the map dump tool and the program do not pass off garbage as an empty good map. A stream of zeros should stay an intact empty map.

Right now readMap returns quietly once header.Version is above 6, and Read only marks the result damaged when a StreamDamage was caught. A newer or random version therefore gives damaged false, no objects and whatever street names were read. The reason I want to give is the version itself, "unknown map format version N". I'll name the limit once as a constant and use it in readMap too. The check goes in Read after the StreamDamage catch, not inside readMap. That way it still applies when the street names were cut short, and its message replaces the truncation message, since an unknown layout is the more likely cause with random bytes. A header with version 0xFFFFFFFF and no objects must also be flagged.

Readers of the damaged flag probably need a look: the dump tool should exit 3 and print the message on stderr. In tests, version 7 should now count as damage in the existing table. I'll add cases for a whole stream, for street names cut short with one name kept, and for the all-ones version. Zeros of header size or 4096 bytes must read as version 0, intact, with progress 100. A fixture that can load arbitrary city-map bytes will help the program-side tests.